Chinese text in the game is drawn with whatever serif font the desktop happens to have. Where "Noto Serif CJK SC" or "AR PL UMing CN" is missing, characters fall back to some other font or show as boxes. Message boxes also use the desktop's default font. The game should carry its own serif faces in the data folder and use them for the 宋体 text and for message boxes. A missing or broken font file should be reported, and the game should still run.

Right now ToQFont maps 宋体 to a family list of "Noto Serif CJK SC" and "AR PL UMing CN", and both are only looked up on the system. Nothing registers fonts with Qt. The look therefore depends on what is installed, and any text not given a font uses QApplication's default. I want to ship the regular and bold Noto Serif SC OTFs under AppPath()/help/ and register them at startup through QFontDatabase::addApplicationFontFromData. Then ToQFont needs only one family, kSerif, and I make that family the application font so message boxes pick it up too. I read each file with ReadRegularFile and a 16 MiB cap rather than handing Qt a path. That keeps file access going through our own checks. If the read fails, or Qt rejects the data (an id below zero), I write a line to standard error and carry on, and the desktop fonts stand in.

Main calls LoadFonts where InstallTranslations used to be. The Chinese button captions move into ShowMessageBox, and sound and gamepads start after the first frame so the window comes up sooner. The header comment should state the fallback behaviour. A test should load both font files as QRawFont and check that they cover printable ASCII plus every non-ASCII character in src and assets/help. A missing glyph would otherwise quietly come from a desktop font or show as a box.